The fast-path check that lets the int readers and the holder's destructor skip entry steps is written out twice, with the same watch, thread-list-head and sub-interpreter conditions. The two copies can drift apart. The condition should be defined once and shared by both, with unchanged behaviour.

Today HolderDestructorEntry reads tHostThread, takes Watch(t), and tests three things. The watch must equal gMainState and be non-null. The head of gThreadHead, loaded relaxed twice, must equal the watch. t.enteredGeneration must be clear. After those it adds its own interpreter checks: gPythonInPlace, a matching generation, and the refcount or PyLong test. HeldIntEntry::Call repeats the first three tests word for word. If the meaning of "an entry would do nothing" changes, for example a new state that forces entry, one copy could be updated and the other missed, and the destructor would then touch Python without the lock.

I am moving the shared part into a hot inline helper, EntryWouldDoNothing, next to HostCall. Its comment says what it means: this thread keeps the main lock, nobody is waiting for it, and no sub-interpreter is entered. The destructor keeps its extra conditions after the helper and leaves their order unchanged, so the object is still read only once its interpreter is known to be running. The helper keeps __builtin_expect on the main-state test, so the generated code should stay the same. Tests should cover both paths. A destructor on the main thread with no waiters releases directly. With a sub-interpreter entered, or with another thread at the head of the list, it takes the slow path.